The scroll benchmark's stall measurement is unreliable. Every event that passes through the application's notify is timed in wall-clock time, and that includes events delivered on other threads' event loops. Those foreign events run alongside the main thread, so their times and their nesting get mixed into the main thread's figures. Wall time also grows whenever other programs on the machine hold the core. As a result, the "no stall over 16 ms" target fails for reasons that have nothing to do with our code. I want the benchmark to report which single main-thread event used the most main-thread CPU time, and how long it took, alongside the existing wall-time figure. Resetting between phases should clear both.

Today notify wraps every delivery in a QElapsedTimer. Only the outermost call is timed, tracked by the m_depth counter. It records the type and receiver class of the slowest event in m_longestStep and passes the elapsed time to note. Nothing checks which thread is calling, so worker threads' event loops enter the same override. They bump the same plain m_depth, which can make a main-thread event look nested and go uncounted, and they can win "longest step" themselves. Wall time is also the only clock, so preemption by unrelated processes looks like a stall of ours.

I'll first return straight to QGuiApplication::notify when QThread::currentThread() is not the application's thread(). This check has to come before m_depth is touched. Then I'll take a thread CPU reading around the outermost delivery, next to the wall timer, and keep the largest value with its own description. That description can differ from the wall-time winner. I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock, because std::clock is process-wide and would pull the workers' CPU time back in. Because other threads are now filtered out, the calling thread is always the main thread. It's POSIX-only, which probably suits where this benchmark runs. The receiver class and event type are still read before delivery, since handling may delete either object. CPU time from nested events stays counted inside the outer one, just as wall time is. resetSteps has to clear the new pair as well.

The scroll driver changes with this. It now reports wall time, CPU time and heartbeat gap per phase, and judges the target on the CPU figure, so it reads the new accessors. A test should pin down three things. An event that sleeps should show a large wall time but a small CPU time, while one that busy-loops should show both large. Events posted to a worker's loop should leave both longest steps unchanged. After resetSteps, both values should read zero.